The client card in the stock register does not open on a sensible field. The first card opens on its scroll area, and each later card opens wherever the last use left the keyboard. A trade code typed straight after Insert therefore goes nowhere, or into the citizenship list. Each showing should open on its own field: the trade code for an add, "Тип документа" for a change, and the removal basis for a delete.

Today showEvent in TPartClientsEditForm2015 focuses m_focusOnShow once and then clears it. Only RemoveClient sets it, to CB_ResAdd, through FocusOnShow. Add and change never set anything. Because the card is kept and reused, Qt's own focus memory decides where the keyboard lands: the scroll area at first, and later whatever field the previous use ended on. I want the card to choose its opening field on every non-spontaneous show, based on its current state. If BitBtnDel is enabled, it is a removal, so open on CB_ResAdd. If Model.FEditMode is set and FViewMode is not, it is a change, where the trade code cannot be edited, so open on CBcl_doc. Otherwise open on cl_code. Deriving the field from the card's state beats having each caller set a one-shot target, because a caller that forgets gives the stale behaviour back. So FocusOnShow, the QPointer member and the call in RemoveClient all go. The actual focusing goes through a shared platform::FocusFirstField helper, and the negotiated dialogs use the same helper family.

Spontaneous shows, such as un-minimising, should keep the user's place. That is why focus is only set when the show is not spontaneous. I still need to check that the mode flags are set before exec shows the card. Tests should cycle Insert, Return and Delete in a mixed order and check the focused field each time. They should also type a code right after Insert, on later showings after the keyboard was left elsewhere, and check it lands in cl_code.